The editor needs to autosave: it should write a complete copy of the open project to another path without that copy becoming the document being edited. Today a full save always takes over the written file as the project's file, and it embeds pictures whenever the project's options ask for it. An autosave should leave the open file as the source that pictures are read from. It should link pictures that have a file of their own rather than copying their bytes, and it should still be a full, valid project file.

ProjectSaver has two modes. In File it writes the whole tree into a temporary file beside the target. In Snapshot it writes parts of the tree into the caller's store for undo steps. File-only behaviour is keyed on `m_mode == Mode::File` in several places. The constructor sets `m_embed` from that test, and writeImage uses the same test to gate the proxy thumbnail and the modification time. In run(), `m_embed` is overwritten with `m_parts.options.embed`, and a successful save always calls adoptSavedFile(). Nothing lets me write a full file while leaving the project pointing at its current one.

I'm adding a third mode, Copy, rather than a flag. The header already frames the saver around modes, and a copy is a whole file written the same way, so it differs from File in only two spots. Where behaviour means "a whole file, not a snapshot", I switch the test to `m_mode != Mode::Snapshot`. That covers the initial `m_embed`, the thumbnail data and the modified time. The two File-only spots get an explicit test. Embedding becomes `m_mode == Mode::File && options.embed`, so a copy links pictures that have a file of their own. adoptSavedFile() now runs only in File mode. Removing the temporary file on failure stays as it is for every mode. I still need to check whether failSave treats Copy as a reported failure. It probably should, since only snapshots are meant to fail silently.

ProjectFile::saveCopy builds the parts and runs a Copy saver without touching `m_path`. Tests should pin three things. After saveCopy, the project's path and the file kept open are unchanged. A picture with its own file is linked in the copy even when embed is on. The copy still carries thumbnails and modification times, and it loads back as a valid project.